The SAML reader keeps its own private class for owning an open file descriptor, declared in the reader's header and defined in its source. Other code that opens files likely needs the same close-on-scope-exit behaviour. One shared, project-wide descriptor owner should replace this local copy so the logic is not duplicated.

Right now the reader header declares a `UniqueFd` class. It is move-only, closes its descriptor when it is reset, replaced or destroyed, and has `get`, `release` and an explicit bool test. Its out-of-line `reset` lives in the reader source and closes the old descriptor only when it is non-negative and differs from the new one. `CSAMLReader::Open` wraps a non-blocking `::open` in it and moves it into `stream_`. The class belongs with the platform file-opening code rather than buried in a parser header. There, other callers can share it without including reader internals.

I am deleting the local class and its `reset`, then including `platform/file_open.h` and using `quill::UniqueFd` for both `stream_` and the local in `Open`. This assumes the shared class offers the same explicit-int constructor, bool test, move assignment and close-on-destroy. I need to check that, including the self-reset guard. Anything else naming the unqualified `UniqueFd` also needs a look. A test should check three things: a failed open reports false, reopening closes the previous descriptor, and `Close` leaves no descriptor leaked.